The sources don't share one layout, and it shows. Some call expressions run well past the line width the rest of the project uses. Includes aren't always in alphabetical order. Closing-namespace comments, long string-list initialisers, anonymous struct tables and wrapped operator continuations are each laid out differently from file to file. Reviews and merges get noisy because of it. I want the front-panel display code, the text-formatting helpers, the capabilities code and the comm-window tests brought in line with the project's formatter style. The code's behaviour should not change at all.

Right now FrontDisplays::showTexts calls FormatDisplays with all seven arguments on one over-long line. The names table in bind() packs several QStringLiterals onto each line. The include block has panel/front_manual.h ahead of panel/front_device_programs.h, which is out of alphabetical order. The anonymous namespace closes with a single-space "} // namespace". The other files show the same kinds of drift: one-line switch cases in StatisticsRow, a one-line struct in DecodeStatusA, "+" continuations aligned under "return", and long QTest::newRow chains in the tests.

The simplest way to fix this for good is to run the project's clang-format configuration over all the affected files at once. Hand-editing only the spots I happen to notice would let the style drift again. So in this file I let the formatter reorder the includes, put three spaces before the namespace-closing comment, break the FormatDisplays call after the ShortDisplayMN argument with the continuation aligned to the opening parenthesis, and give each entry of the names list its own line. The other files get the same treatment. That includes collapsing the empty constructor body in FrontCapabilities to "{}", and wrapping the ComputeBarRanges and DefaultSinkSetpoints calls.

The one real risk is include ordering. Swapping two headers could matter if one of them quietly depends on the other. Both are panel headers and probably self-contained, but I should still confirm a clean build. Every other edit only moves whitespace, and the tokens stay identical. No new test is needed. The existing suite, including the comm-window caption and hint rows, should pass unchanged, and that confirms the string literals are still the same.